During initialisation, if the last request, asking the device to start streaming its state, fails to be delivered (for example because firmware is briefly busy), nothing asks again. The device then never sends state and no run is followed. It should be asked again a bounded number of times, and reported as an initialisation failure if it never takes the request.

Today onTransferFailed handles two cases. A failed init request goes back to m_initRetry, and a refused settings write that has used up its attempts is dropped. The START_SEND_CURRENT_STATE action falls through both checks, so a lost transfer of it is only reported as not sent. It goes out once the device is initialised, so none of the init retry machinery covers it. I add a counter, m_stateStreamFailures, and a stateStreamNotDelivered handler. The handler re-sends through sendEnablePCRStates until the count reaches InitialisationRetry::sc_attempts, then warns and emits initialisationFailed, which keeps it on the same budget and reporting path as a step. I keep it separate from m_initRetry rather than adding another init step.

The handler does nothing if the connection is gone or the device is not initialised. The counter is cleared in startInitialisation, in resetInitialisation, and after giving up. The test makes the simulated cycler stop listening after it sends its program. When it listens again, the stream must start, attempt 2 of 3 must be logged, and only one start request must be received. When it never listens again, there must be exactly sc_attempts undelivered actions, one failure report, and no further requests afterwards.